The find and replace commands each repeat the same command-line setup: checking the FIND_TEXT/FOLDER arguments, loading the charset choices, and resolving the find conditions. The two copies can drift apart. I want one shared path, so both commands accept arguments the same way and report the same usage errors.

Today RunFindCommand and RunReplaceCommand each do the same work. They count the positionals, reject more than two, and require exactly two unless --ini is given. They copy them into optional find_text and folder, call LoadCharsetChoices, and hand everything to ResolveFindConditions. I'm moving this into one function in the find options file, next to ResolveFindConditions. The count error comes back as a Status with kInvalidArgument and the same message texts. Both callers already map that code to UsageError(status.message()), so they print what they did before. That is why I return a Status here instead of taking a usage-error callback. The function takes values and the conditions, nothing else. The program_folder include moves with LoadCharsetChoices.

One ordering edge case: in replace, the argument-count check used to run before the backup folder check. Now it happens after it. When both are wrong, the backup folder error shows first. Tests should pin down "too many arguments", "FIND_TEXT and FOLDER are needed" when there is no --ini, and one or zero positionals being accepted with --ini.